Writing an export over an existing file is destructive today. The calendar export and the contact file writer open the target truncated, so a full disk or any failure partway leaves the old file half overwritten. Cancelling a calendar export deletes the target, old contents included. A path that names a folder, named pipe or device is opened as if it were a file. Saving should replace the old file only when the new one is complete; otherwise the old file stays untouched. Links, permissions and non-file targets should be respected, and nothing should hang on a pipe.

Right now `WriteCalendarExport` opens the path with `fopen(..., "wb")`, and `WriteContactFile` uses an `ofstream` with `trunc`. The old bytes are gone the moment either one starts. Write failures throw only after the damage is done. On cancel, the calendar path calls `std::remove` on the target, so the user loses the file they had before they asked for an export. The root cause is writing in place.

I'll add a writer that puts the bytes in a hidden temporary file in the same folder and renames it over the target only at `commit()`. Before the rename it runs `fsync`, and after it it syncs the folder. Keeping the temporary in the target's folder keeps the rename on one filesystem. The alternative, a backup copy that gets restored on failure, still leaves a window where the file is broken. I'll reuse the copy helpers' temporary naming, leftover clean-up and lock, so a stale temporary from a crashed run gets swept.

There are a few details to handle:
- A link at the path must survive, so I resolve links myself, with a hop limit of 40, and rename onto the file they lead to.
- The new file takes the old one's mode bits, or 0666 minus the umask when the file is new.
- A folder, pipe or device at the target makes the writer refuse to open. I check this with `stat` through a new `NotAFileAt`, not by opening, because opening a FIFO blocks.
- Writes are buffered and flushed at 64 KiB.
- A writer destroyed uncommitted unlinks its temporary, so cancel becomes a plain return.

Both callers switch over, and their messages now say the file "was not changed". Other writers in the project probably need a look too.

Tests should cover these cases:
- After a cancelled or failed write, the old file's contents survive and no temporary is left behind.
- Writing through a symlink keeps the link in place.
- Mode bits are preserved.
- A FIFO or folder target fails quickly without hanging.